The host still does blocking store work on the thread that drives its sockets. Only an upload's final commit runs elsewhere. Routing lookups, the budget check, opening an upload, writing each received body block, and opening and reading stored uploads for downloads all run inline. A slow or network-mounted data folder can therefore stall every other connection.

All of that store work should run off the network thread. Downloads should stream from whatever the store hands back instead of assuming a local file path. A failing store call should produce a logged 500 or a closed connection, never an escaped exception.

Today the connection coroutine calls routeSafely directly, so the store's find runs on the I/O thread. It then calls m_context.budget.admit inline, which probably asks the store how many bytes it holds. In receive, openIntake and every feedBody run inline, so each body block is written to partial storage from the network thread. Only the finish step is moved, by spawning a named finishUpload awaitable on m_context.disk. On the way out, sendFile opens slice.file with ::open and loops over ::pread, all on the I/O thread. One slow disk operation therefore holds up every socket the context serves.

The store is also becoming an interface, with a folder-backed store as one implementation. A reply can no longer carry a filesystem path and an offset. HostReply now carries an upload slice instead. It holds shared content, a first byte and a length, and the content hands out a byte stream for a range. So sendFile becomes sendUpload: it asks the content for a stream over the slice and reads blocks from it. The fcntl, unistd and file_handle dependencies go away here. The routes that build replies and the host context also need a look, since the context must offer a blocking-call runner in place of the disk executor.

I could keep the co_spawn-on-disk pattern and write a named awaitable for each step. But that multiplies little coroutines, and the old comment records why lambdas were avoided: this compiler destroys the captures of a temporary lambda in a co_await expression once too often. My way around that is to make each submitted lambda capture only references, plus trivially copyable values such as the length or the whole flag, and mark it noexcept. Then nothing in it needs destroying twice. Exceptions must also stay out of the coroutines, because an exception leaving a frame destroys locals twice. So every blocking call goes through a wrapper that catches and logs. The budget check becomes a small function that returns either a refusal or the held ticket and turns a throw into a 500. Opening a stored range yields null on failure, and reading yields 0 at end or on error.

The body loop needs care. Bytes that arrived with the head sit in the buffer and must be fed exactly once. So the first round feeds that buffered data, consumes the buffer, and only then reads from the socket. Later rounds point data and size at the block just read. The loop stops when feed returns false, when a feed throws (the wrapper returns false), or when left reaches 0. The block vector is sized from min(left, kBlock), so it is empty when the declared length is 0. The loop must break before any read in that case. On the download side, a stream that returns 0 before slice.length bytes have gone ends the connection rather than sending a short body. I keep the existing done < slice.length loop for that.

Since each lambda holds references to coroutine locals and members, those objects have to outlive each co_await. They are frame locals or members of the connection, so they do. The intake is still a shared_ptr held across the loop, and I take a plain reference to it for the lambdas.

Tests should use a store double whose calls block. They should show that a second connection still gets answered while one upload or download is stuck in the store. Throws from find, begin, feed and a content read should each produce a logged 500 or a dropped connection, never a crash. A body partly delivered with the head must be stored byte-exact, and a download cut short by the stream must close the connection.